A typed mask edit that fills up with AutoTab on, and whose exit is refused by an OnExit handler that raises an error, shows the refusal over and over. The user types the last digit and the message appears. They close it with Enter, and the Enter's release lands back on the full box with the caret at its end. That release counts as completing the mask again, so the box tries to move on and the message appears again, with no end. A key whose press went somewhere else should not complete the box. A delayed move should also do nothing once the box has lost the focus. One key should give at most one move and one refusal.

Today KeyUp calls the base handler and then, for any masked box, checks whether every position is filled and the caret is at the end. If so it fires OnMaskComplete and, unless Accept is cleared, calls MoveOn. MoveOn posts a zero-delay timer that calls SelectNext from the parent form without asking who has the focus by then. KeyUp never asks where the key was pressed. So the release of the Enter that closed the refusal's message, or of the Tab that left the box, completes the box a second time. The refusal fires again, its message takes the keyboard, and the loop repeats.

The right test is whether this box handled the press. I plan to keep a small list of keys the box saw in KeyDown whose release has not come yet. A Released helper removes the key from the list and returns false when the key was never in it. KeyUp only goes on to completion when the release matches a press made here, the box is masked, and it has the focus. I prefer this to a one-shot "ignore next KeyUp" flag. With a flag, the order of focus changes would decide whether a real keystroke gets eaten. The list also copes with several keys held down at once. Both DoEnter and DoExit clear the list. The clear in DoExit runs even when the exit is refused, because the keyboard goes to the message anyway, so keys held down at that moment are released elsewhere.

The Enter-as-Tab path in KeyDown already moves on by itself. It has to drop VK_RETURN from the list and must not add it, so its release cannot move on a second time. MoveOn's deferred lambda should also check that the form's ActiveControl is this box and that the box is Focused before calling SelectNext. Otherwise a click or a message that takes the focus in the meantime would be followed by a move from a box that no longer owns the focus. The header needs the vector member and the helper, and the comment on OnMaskComplete should say it fires only on the release of a key pressed in the box while it has the focus.

Tests should fill a box whose OnExit throws and confirm that exactly one message appears. Then they should send Return presses to a separate button with the releases going to the box, several times, and expect no further messages and the focus still on the box. A key pressed and released in the box should still complete it: once refused, and once moving on when the refusal is removed. A table of Tab, Enter and Shift+Tab clicks, on a refusing and a non-refusing box, should pin down one move and at most one message per key.